A test compares amounts read back from the database by first turning them into doubles and then into Money. That route can round a value or hide a missing one. The check that each row's paid total equals the amount field plus the expected sum should compare exact kopeck amounts instead.

Right now the loop over list.rows takes the "xxxx" and "xxx" fields, calls toDouble on each, and builds Money::fromDouble from the result. It then checks that the first equals the second plus rub("1000000000"). With a base that large, a double can still carry the value, but going through floating point is the wrong path for money. It also quietly turns NULL or non-numeric text into zero, so the comparison could pass on a value that is actually broken. The neighbouring tests are moving from double to Money and to exact readers such as db::exactMoney and DataSet::money, so this spot should do the same.

I'll use db::toMoney, which probably returns an optional Money. For "xxxx" I compare the optional directly. For "xxx" I dereference it so I can add the rub amount. If "xxx" is empty, the dereference is a test bug and should be noticed, not hidden. The test should still pin down that every row matches, with the amounts exact to the kopeck.